Showing the saver window wastes work before the first picture appears. Each monitor's kept image is filled with the background colour even when a backdrop is then painted over all of it. On a 4K screen that is a whole extra screen's worth of memory written every time. The window should appear without this duplicate fill.

In layoutMonitors each monitor's target QImage wraps the pixel buffer, gets its device pixel ratio, and is filled with ColorOfValue(s.backgroundColor). After that, if a backdrop is wanted, paintBackdrop draws over it. If paintBackdrop really covers the whole kept image, the fill is dead work. At 4K that is about 33 MB written twice before the window shows. The fix is to fill only when there is no backdrop. I could try making the fill cheaper or limiting it to the edges, but skipping it is simpler and costs nothing when the backdrop covers everything. The risk is any gap the backdrop leaves, such as aspect-fit borders or a failed load, which would then show whatever was in the buffer. I still need to check that paintBackdrop paints every pixel of m->target, including its own background, in those cases.

The same startup cost appears elsewhere. present() calls update() every time, which repaints the whole window, so I change it to update only when the window was not already visible. frameStep should invalidate each r.parts rect on its own instead of their bounding box. A test should check that with a backdrop every pixel of each monitor image comes from paintBackdrop. Without a backdrop the image should still be solid background colour.